The regular-expression automaton keeps a cache of states that starts over once it grows past its memory budget. Nothing tests that a search still finds the right match after the cache has started over, perhaps many times. Patterns like a[ab]{16}c over long text need far more states than the cache holds. Such searches must still return the correct match, and a test should lock that in.

Today the automaton links State structs through per-state arrays of pointers. I am reworking it so a state is a packed Entry: the match and dead flags sit in the low bits and a row offset into one flat transitions_ table sits above them, with 0 meaning "not computed yet". The cost is that Transition can call Reset() when kMemoryBudget is exceeded. That can reallocate the table and renumber every state. Forward and Backward reload the table pointer after each Transition, and the step that follows must still work from the state it returns. That path is easy to get wrong, and ordinary tests never fill the cache, so I need a test that reaches it.

a[ab]{16}c needs a state for each pattern of a's among the last 17 units, 131072 states. With kNodeOverhead alone that is probably well past the 2 MiB budget, so over 200000 pseudo-random a/b units the cache has to start over repeatedly. I put the only 'c' at 190000 and force an 'a' 17 units before it. The match is then unique and its start and length are fixed: FirstIndex c_at - 17 and Length 18. That also checks that the backward pass finds the start after resets.